Decoding POINT10 (v2) items is slower than it should be. Each point makes a dozen or more arithmetic-decoder calls: the changed-values symbol, the returns, intensity, classification, scan angle, user data and point source fields, and the x, y and z integer corrections. Between these calls the codec stores into its own arrays, and each call starts again from the decoder's interval held in memory. The decompressed output must stay exactly the same, bit for bit, as today. The per-point cost of this hot loop matters for reading large point clouds.

Right now LASreadItemCompressed_POINT10_v2::read calls dec->decode_symbol on the decoder's own state and calls decompress on ic_intensity, ic_point_source_ID, ic_dx, ic_dy and ic_z. Each of those calls reads and writes the decoder's interval (value, length, and for a code in memory the next and code_end pointers) as member fields. The codec stores into last_item, last_intensity, the median filters and last_height between the calls. Through those stores the compiler probably cannot prove that the decoder's fields are not aliased, so it reloads and spills the interval around every call. The loop then goes through memory when it could stay in registers.

The decoder now has a State struct, a way to copy it out with state() and hand it back with set_state(), and a form of each decode call that takes a State&. IntegerCoder::decompress gets a matching overload, and it and read_corrector are marked always-inline, so the State is never passed by an out-of-line address. What I want is one local State per item. I take it at the top of read. Every decode_symbol and every decompress gets s, and I call dec->set_state(s) once at the end. The RGB12 v2 reader gets the same treatment, so POINT10 should match it.

The other option the code suggests is to leave POINT10 on the plain calls. That is not enough: the plain decode_symbol is now a wrapper, and the one-argument decompress copies the state in and out around every call. That may still cost memory round trips per call and gain nothing. Only a single State held across the whole function lets the interval live in registers from start to end.

The rule is that between state() and set_state() the decoder itself must not be used. I need to check every path inside read. model_on_first_use(dec, ...) still takes dec, and it probably only creates a model lazily. I should confirm that it touches no decoder state that s holds, because creating a model must not read the interval or advance the code. The ic_dx.get_k() and ic_dy.get_k() calls only read the coder's k, so they are fine. Both branches of the changed_values test have to fall through to the x/y/z decoding and the final set_state. Nothing returns early. If a decode throws, s is dropped and the decoder keeps its older state. That seems acceptable, since a thrown decode probably ends use of that decoder anyway. I should still check that nothing relies on the decoder's state after a failure.

Beyond this file, the other item readers that still use the plain calls keep working through the wrappers, so they do not have to change now. Any reader that mixes the two forms within one item would be wrong, though, and I should look for that. The decoder's used_exactly_the_memory() now reads st.next and st.code_end. So the final set_state(s) is what lets that check see how far the POINT10 decode got through memory.

For tests, the key is round-trip equality. I need to compress a set of POINT10 points and decompress them, and the output must match byte for byte what the decoder produced before. The set has to exercise every changed_values bit, several return numbers and counts (so m and l vary), and both scan directions. It should run with the code coming from a stream as well as from memory, including the case where the memory ends and the rest comes from the stream. Checking used_exactly_the_memory() after a chunk pins down that set_state puts the position back.